Picture hashes for decoded media are needed in more than one place. That now includes decoding a plain media file such as "flv" or "h264", not only a recording. Today the MD5 of a decoded picture is computed privately inside the hashing listener. Other tools cannot get the same lower-case hex digest without copying that code.

In CHashingListener's OnDecodedPicture, the listener fills an SPictureLine with width, height and pixel format. It then calls av_md5_sum over picture.pData for iDataSize bytes and turns the 16 bytes into hex with HexText, and it pulls in libavutil/md5.h itself. The shared decoding code is gaining a PictureMd5Hex helper and a CPictureMd5List collector, next to a file-decoding entry point. Keeping a second copy of the digest code here would let the two drift apart. So I drop the extern "C" include and call PictureMd5Hex(picture) for sMd5. That module now owns the libavutil dependency.

The SHA-256 branch behind m_bSha256 keeps its own CSha256Context. I still need to check that this file includes the header declaring PictureMd5Hex. A test should confirm that the MD5 column is byte-for-byte what it was before for a known recording, and that it matches what CPictureMd5List collects for the same pictures.